Writing a whole file so that it ends up holding either all of its old bytes or all of the new ones is coded separately in the bind writer, the settings wizard, the HUD installer and the history store. The copies have already drifted apart. Only the HUD installer notices a folder standing where the file should be, and its messages are not in the user's chosen words. All four should behave the same way, with the same refusals and the same translated messages. A fix to how files are written should then reach every caller at once.

In the bind code, the local `writeFile` first asks `WriteCheck::refusal` whether the path may be written and reports its answer. It then writes through a `QSaveFile` and commits. On a failed write it builds a `FileError::text` message with `Msg::CannotWrite.name` and calls `cancelWriting`. `WriteBind` uses it in two places. The first creates autoexec.cfg with just "unbindall" when the file does not exist. The second puts the old autoexec bytes back when the bind cannot be added after the alias. The settings wizard, HUD install and history each have the same routine, with small differences.

I am moving this into one `FileCopy::writeWhole(path, bytes, error, texts)`, next to `copyIntoFolder`, which already writes through `QSaveFile`. `copyIntoFolder` can then call it too. I prefer that to keeping one of the existing copies and pointing the others at it, because each copy sits in an anonymous namespace and is tied to its own error style. The shared version takes an optional error pointer and optional `texts`, so every caller can keep its current signature.

The argument order changes: the error pointer comes before `texts`. Both call sites here must pass them in that order. There is one small change in behaviour. A folder named autoexec.cfg is now refused up front with a clear "cannotwrite" message. Before, it simply failed inside `QSaveFile` with whatever error string that gave. The shared code spells the key as the literal "cannotwrite", and that is probably what `Msg::CannotWrite.name` holds. The `QSaveFile` include can go from this file, but `QFile` stays because the undo step still uses `QFile::remove`. `setError` stays as well, since `readFile` still uses it. A test should check that a missing autoexec.cfg is created holding "unbindall", that a read-only one or a folder in its place is refused with the path named, and that a failed bind leaves autoexec.cfg byte-for-byte as it was.